Several tests check control and link font heights against fontPixelHeight, the same points-to-pixels conversion the code under test relies on. If that conversion goes wrong, for example by rounding badly or using the wrong resolution, the expected and actual values shift together and the tests still pass. The tests should state the pixel heights they expect as plain numbers. The conversion itself needs its own check at the test screen's resolution, including how fractional results round, so a faulty conversion is caught.

Today the Controls tests DefaultFontAppliesToControlsCreatedAfterwardsOnly and ControlFontIsTheLoadedOne load Arial at 16 and 12 points. They then compare QFontMetrics height with fontPixelHeight(16) and fontPixelHeight(12) within 1 pixel. The About and hyperlink tests do the same at 12 points. Each of these asserts only that the font agrees with whatever the helper returns, so a fault in the helper is invisible to them.

I'm writing the expected heights out: 21 for 16 points and 16 for 12 points. I keep the tolerance of 1, since font metrics can differ by a pixel from the nominal size. Writing numbers alone would leave the conversion untested, so I'm also adding a direct FontSize test. It covers points times dots per inch over 72, rounded: 12 gives 16, 16 gives 21 and 100 gives 133. Then 7 gives 9 (9.33 rounds down) and 8 gives 11 (10.67 rounds up), which pins rounding rather than truncation. All these numbers hold only at 96 dpi. The test first asserts that the primary screen's logicalDotsPerInchY is 96, so a different screen fails loudly instead of producing confusing mismatches. That check needs QScreen.

The same idea applies in the other test files. The About and hyperlink tests drop their font_size.h include and use 16 directly. The About test also spells out the notice texts, the web page title and the web address literally instead of reusing the program's own constants, so a changed string is noticed rather than silently matched.